Two GUI tests build the same window from scratch: the table with the probe row, settings with after_run set to "sweep", showing it, waiting for it to be exposed, and pointing the path field at a fresh copy of the reference ZORVAN database. The copy-pasted setup is easy to let drift, and a third test of the care step would copy it again. I want that window built in one place, with both tests still checking what they check today. I also want the over-wrapped assertions in this file reflowed to the project's wider line length.

Today `careStepAfterARunAndInTheMenu` and `noCareStepOnAClosingWindow` open with the same seven lines. Each takes the rows from `tableWithProbe()`, loads the settings and sets `afterRun` to "sweep", builds a `Tfrm_Quelvora` on the stack, shows it, checks `QTest::qWaitForWindowExposed` with `QVERIFY`, and sets `edt_Caminho` to a copy of `zorvanTemplate_`. The rest of each test works through `w`. Nothing in that setup differs between the two, so it belongs in one private member of the test class, next to the other helpers.

The awkward part is that `QVERIFY` returns from the enclosing function with no value, so it can only appear in a void function. A helper that hands back the window cannot use it. Instead, the helper returns a `std::unique_ptr<Tfrm_Quelvora>` and returns null when the window is never exposed, and each test does `QVERIFY(window != nullptr)`. The test still fails at the same point, for the same reason. A heap window is also the simplest way to hand it back, because a widget cannot be copied or moved out by value. Once the check passes, I bind `Tfrm_Quelvora& w = *window`, so the bodies of both tests keep using `w.` as before and need no other edits.

Lifetime needs care. The window is built from `rows`. I have not confirmed that it copies them, and it probably keeps a view of them. In the old tests the local vector outlived the window because both lived in the same scope. Inside a helper that returns the window, a local vector would die first and could leave the window pointing at freed rows. Making `rows` a function-local `static const` keeps the rows alive for the whole test run, and every window the helper builds shares them. That is harmless because the rows are built the same way each time and are never changed. The settings object is also a local in the helper. I still need to check that the window takes `Settings` by value or copies it. If it only held a reference, the same trap would apply.

The order of steps stays as it was: show the window, wait for exposure, then set the path. That matters because the path is only written on a window that is really on screen, as the tests expected before. The unique_ptr is `const` in the tests, so nothing can reset it mid-test. The window is destroyed at the end of the test, just as the stack object was.

The rest of this file is formatting only. A few assertions are wrapped for a narrower column than the project now uses. Examples are the `QVERIFY2` on the "SCG_LANCAMENTOCONTABILDETALHE ( 2 )" log line, the compaction prompt check built from "Compactar o banco de dados " plus the path, and the " restaurada em " ... " e conferida: " check. These get reflowed so they match the wider limit other test files are being reformatted to. None of their logic changes.

No new test is needed. What must hold is that both care-step tests pass exactly as before. In the first, the probe step runs once and its log line is last after a real run, the detail-table count still appears, and a dry run adds no step. In the second, a close during a run waits for the run to end and no care step follows. If the shared window ever stops being exposed, both tests must fail at the null check rather than crash on a dereference.